When a CSV export fails, the operator sees a single mixed message: a "Nie zapisano pliku" prefix, the path, and the raw reason. The reason should be a plain Polish explanation the operator can act on, and the system's own wording should be available separately for the log.

Today cCSV::ZapiszDoPliku puts everything into one string. That string is built from the text produced by Tekst, or by WriteFileAtomically, prefixed with "Nie zapisano pliku" and the quoted path. The operator-facing message and the diagnostic detail cannot be separated. I'm splitting the output into two optional parameters. The first, powod, is a short Polish reason. It is either the code-page refusal text from Tekst or a description from OpisBleduPliku based on the eBladPliku kind that WriteFileAtomically reports. The second, blad_systemu, gets the system's own message and is meant for the log. Both parameters default to nullptr, so existing callers that pass nothing keep compiling.

One edge case matters. When Tekst rejects the content, nothing is written and blad_systemu stays empty. The header comment has to say this. WriteFileAtomically needs the extra kind parameter, and callers that relied on the old prefix probably need a look.

The tests should pin down three things:
- the exact code-page refusal text;
- the missing-folder reason "folder docelowy nie istnieje lub nie jest folderem";
- that the system error contains the path.